The phase monitor and PDO monitor pages change live behaviour straight from query parameters: toggling the phase log, setting a drive's log level, or flipping a drive's toggle. Today the server cannot tell such a request apart from a plain page view, so these actions run whether or not the operator clicked them on our own page. The server should treat these requests as state changes and accept them only when they come from its own pages. The clickable cells on the PDO page must keep working.

The dispatcher already asks each resource that matches the path and whose required level the request meets `ChangesState(request)`. When the answer is true, it checks the request, and a non-empty refusal from `StateChangeRefusal` ends in a logged 403 before the handler runs. The two monitor resources never say they change state. So `ZKF_HTTP_PHASEmonitor::HandleRequest` passes `toggle_log` on to `ZKFphaseMonitor::ToggleLog`, and the PDO handler acts on its parameters, without any check. I give each resource its own `ChangesState` override and key it on whether the acting parameters are present: `toggle_log` for the phase monitor, `log_level` or `toggle` for the PDO monitor. A bare page view carries none of them, so it stays a plain read and needs no proof. The data endpoints keep their current classification.

I could instead require POST for these actions. But the PDO cells act through `location.replace` with a query string, and the handlers read query parameters, so keeping GET and adding proof of origin is the smaller change. The catch is that every link our own page generates must now carry that proof. So the `cell` lambda appends `PageTokenQuery()` after the action. The phase monitor's toggle link is written elsewhere, probably in `ZKFphaseMonitor::WriteHtml` or `WriteMonitorPage`, and it still needs a look to confirm it carries the token too. Otherwise the toggle will start failing with 403.

One edge case: `HasParam` reports presence, not a meaningful value, so `toggle_log=-1` still counts as a state change. That is harmless, because it only means the proof is required. Tests should check four things. A request with `toggle_log`, `log_level` or `toggle` but no valid token gets 403 and leaves the log state unchanged. The same request with the token succeeds. A parameterless view still renders. The generated PDO cell URLs include the token.